When one of the CUPS admin or client commands that the test fixture runs against its private scheduler fails, the test only says that a boolean came back false. Affected commands include lpadmin, cupsdisable, cupsreject, lp, and lpstat while it waits for startup. The failure then gives no hint why the command failed, such as an unknown printer, a refused job or a bad option, and diagnosing it means re-running by hand. The goal is for such a failure to report which tool it was, its exit code and what it wrote to stderr, directly in the test output.

Right now the fixture's Tool helper prepends "-h" and server_ to the arguments, runs the command through testutil::Run, and returns only whether exitCode was 0. Every caller wraps that result in ASSERT_TRUE. When something fails, gtest prints the expression and "false". The one extra piece of context is the job id streamed after the lp assertion, or the scheduler's error log after the StartScheduler wait. The Outcome from testutil::Run already holds the exit code and err, but Tool drops them before anyone can look.

I want the helper to hand that information back. The smallest change is to make Tool return a string: empty when exitCode is 0, and otherwise the tool path, the word "exited", the code and the captured stderr. Callers then assert equality with "". ASSERT_EQ prints the actual value on a mismatch, so the message appears with no extra streaming at each call site. The other option is to return the whole Outcome and let each caller check exitCode and stream err itself, like Client already does. That would repeat the same formatting at every call. A string that is empty on success keeps each call site to one line and puts the wording in a single place.

The StartScheduler wait needs care. faults::WaitFor takes a predicate that returns truthy once ready, so the lambda has to become Tool(...).empty(). Returning the string directly would be wrong, and it might not even convert to bool. This path loses the lpstat text on timeout. That is acceptable because the assertion already streams the scheduler's error log, which is the more useful output while startup is still in progress. The lp assertion keeps streaming the job id after the equality check, so both pieces of context show up together.

There are some edge cases. A tool can fail with empty stderr, and the message should still show the tool and exit code, so I always build the prefix and never rely on err alone. A tool can also succeed while writing warnings to stderr. Those must not count as failure, so the test is on exitCode only, as before. I also need to check how Run reports a program that cannot start or is killed by a signal. Whatever value exitCode carries in that case, it is non-zero, so it still yields a non-empty message. Still, I should confirm std::to_string of it reads sensibly.

Every other Tool call in this file has to move from ASSERT_TRUE to ASSERT_EQ with "". That covers the lpadmin loop, cupsdisable, cupsreject and lp, plus any other users I find by searching. Passing behaviour does not change. What matters is that a deliberately failing invocation, such as disabling a queue that does not exist, produces a test message naming the tool, its exit status and its stderr.